The seed-generation code still looks up tooth references through the process-wide reference manager singleton and resets it at the end. References now belong to the case model, so seeding should read them from the model it builds. It should leave no global state to reset.

In CaseSeeds, for each tooth of a jaw I fetch the tooth's reference through ZtReferenceMgr::GetInstance().Get with the FDI id. I skip the tooth when there is no reference, no tooth side, or no fixed tooth-side point. At the end I call model.Clear() and then ZtReferenceMgr::ResetInstance(). That ties the seeds to a global that the rest of the code is moving away from. The model tests now treat model.GetReferences() as the owner directly, with no binding step. The page tests now read references through the host's model, and the ZtModel test fixture no longer resets the manager.

So I look up the reference through model.GetReferences().Get with the same id and the same skip conditions, and I drop the trailing reset. model.Clear() should already take the model's references with it. Wherever this file fills in references, it probably needs the same switch to the model, which I still need to check. The emitted seeds should come out byte-identical, and no call to the singleton should remain in this file.